The dialog accepts any text beginning with "CFe" as a CF-e key, whether it comes from a sale answer, from --key, or from the kept key file. A malformed one can then end up inside a cancel document. Only a real key should be used: "CFe" and 44 digits. Anything else should be rejected with a clear message.

Right now findKey takes the first bar-ended field that starts with "CFe" and fits maxKeyLength (299). So "CFe" on its own counts as a key, and so does a field with quotes and markup after the prefix. rememberKey only truncates to 299 characters. substituteKey then writes whatever it was given over the cancel document. The cause is that the test checks the prefix and the buffer size, not the shape of the key. I'll add one predicate, isKey: exactly 47 bytes, "CFe", then ASCII '0' to '9' compared byte by byte. I'm not using isdigit, because the locale or a signed char could change the answer. findKey and rememberKey will both use it, and rememberKey will return false and keep the previous key. I prefer this to sanitising or truncating, since a cut key is still the wrong key.

The CLI has to reject a bad --key up front with a usage error. For the kept file, it should strip a trailing '\r' and turn a refusal into a warning. The help text will describe the required shape. Tests should cover several cases:
- "CFe" alone, 43 or 45 digits, a letter among the digits, a trailing blank, markup, and two-byte Arabic-Indic digits are all rejected.
- A real key after a bad field is still found.
- A bad field leaves the previous key for the next cancel.